The upgrade wiring in the program's startup code is a long run of lambdas: bootloader contact, handing the port to the upgrader, the upgrade window and the connection-status dialog's callbacks. It sits in the middle of the general service wiring, so it cannot be reused or tested apart from the full program. Also, the dialog's "load adapter file" action is only hooked up when the dialog is opened through the upgrade path. Opened any other way, that button does nothing. The upgrade wiring should stand alone, and the dialog should always be fully usable.

Today `wireServices` fills `form.Services` and `form.UpgradeServices` in one place. Among the general hooks sit `GiveUpgradePortToLogic`, `ConnectBootloader`, `BootloaderIsAdapter` and `UpgradeFirmware`. After them comes a block for `TFormMain::TUpgradeServices`: adapter detection, the `InBootloader` flag, a bootloader connect that also checks `BootloaderConfig->Current()`, `RunUpgradeWindow` through `TFormUpgrader::RunUpgrade`, and `ShowConnectStatus`. Both connect lambdas catch `EBootloaderConfigError` and show it through `Common->ShowError`. The two are near duplicates, and they are buried among unrelated wiring.

`ShowConnectStatus` does more than show the dialog. It centres `FormConnectStatus` over the main window. It then assigns `OnConnect`, `OnLoadSettingsFile`, `OnLoadAdapterFile`, the two upgrade-possible checks, `OnUpgradeFirmware` and `OnReconnected` before calling `exec()`. Apart from `OnLoadSettingsFile`, those callbacks are therefore only set once the dialog has gone through this path. `main` already sets `OnLoadSettingsFile` when it creates `FormConnectStatus`, and it calls `WireConnectStatusToAdapter`. `OnLoadAdapterFile` is missing there. If the dialog is shown any other way before the upgrade path has run, the adapter "Load from file..." button has no handler.

My plan is to move the whole upgrade group into its own unit under upgrade, with one entry point, `WireUpgradeServices(form)`. `wireServices` calls it where the block used to be. This also lets a test rig, probably the startup rig the connect-status tests now use, wire the same upgrade behaviour without copying lambdas out of `main`. I keep `CheckIfFirmwareUpgradePossible` and the two `ReadingsServices` checks where they are. They are calls into the form, not bootloader or upgrader plumbing. I also considered just factoring out the duplicated bootloader-connect code inside the same file. That would leave the wiring tied to `main` and unusable elsewhere, so a separate unit is the better split.

`OnLoadAdapterFile` belongs with the dialog's creation, next to `OnLoadSettingsFile`. It forwards to `FormMultiAdapterInfo->BtBAdapterLoadFromFileClick()` and has nothing to do with the upgrade. Setting it once at creation means every way of opening the dialog gets it. It keeps the null check on `FormMultiAdapterInfo`, because that window may not exist yet when the button is pressed. It has to come after `WireConnectStatusToAdapter`. That call probably touches other adapter hooks, and I should check it does not already set or clear this one.

Behaviour must not drift in the move. Each lambda keeps its null guards on `UpgraderLogic`, `Bootloader40Manager`, `BootloaderConfig` and `FormConnectStatus`. The `EBootloaderConfigError` handling keeps its two results: `void` in the general hook, `false` in the upgrade one. The lambdas capture `form` by reference, so the form must outlive the wiring. That holds today and stays so because the form is passed in the same way. The new header brings in the upgrader, bootloader and connect-status types, so `main` may be able to drop some includes. I still need to check which ones it uses elsewhere.

Tests should check that the connection-status dialog, built and wired as `main` builds it, calls the adapter-info load when its adapter load button is pressed, without going through `ShowConnectStatus` first. After `WireUpgradeServices` on a bare form, every upgrade hook should be set and harmless when the upgrader and bootloader globals are null. `ConnectBootloader` should return false in that case, and `AdapterDetection` and `InBootloader` should report false. A bootloader config error should end in a shown error, not an escaped exception.